The insert test bed always runs its jobs with the MVImage add-on, so a test cannot ask for an add-on that fails to load. Tests for the failures that stop an insert before a catalogue is written need the add-on to be a choice of the caller.

RunInsert in the insert test bed starts an MVInsertServer. It builds a kMsgJobStart whose start_info names the ids, the volume and the add-on. The add-on is fixed to "MVImage", so every test drives the image add-on, and the path "add-on cannot be loaded" cannot be reached from a test. I want a test that covers the job ending aborted in three cases: a missing add-on, a file with no backup header, and a catalogue folder that is a file. Each case should give exactly one matching text line and no backup_id.

I add a trailing addOn parameter with the default "MVImage". Existing callers then compile unchanged and keep today's behaviour, and RunInsert passes the value into start_info. I prefer this to a setter on the bed, because the add-on belongs to a single job. While I'm in there, the local AddOnFolder helper can give way to DistServerFolder, which probably comes from the shared bed code; I still need to check that it points to the same Backup_Server folder. The header comment gets a note on the new argument.